The pixel operations on layers have no test that checks they are recorded, undone, redone and replayed faithfully. These are clear, alpha fill and inversion, the flips and turns, the negative, the whole-picture transforms, 90° and free rotation, scaling, moving (including past the paper), cutting outside, moving with the selection and cutting the selection. Some of them also move or change the selection, and today's picture comparison never looks at selection masks, so a replay could drift without anyone noticing. I want these operations covered, selections included, and refused calls shown to record nothing.

The layer-ops test builds a PictureState from the paper and compares states with Difference. The state holds the width, the height, the active layer index, each layer's attributes and image size, and the composite pixels. That was enough for attribute and stack operations. The pixel operations now declared on TPaper are different. MoveLayerWithSelection moves a mask along with the layer, and an undo can leave a mask cut to the paper. Those results never reach the state, so a replay that gets the selection wrong still compares as equal to the live picture.

I'll add the masks to the state. The simplest faithful form is each mask's values over the paper grid, plus Masks().CurrentIndex(). I considered copying the rect-and-values snapshot the selection tests use, but it compares each mask's own rect. As the comment I'm adding says, an undo may leave a mask's image a different size, cut to the paper, so the rects can differ while the selection on the paper is the same. Sampling ValueAt for every paper pixel compares what a selection actually limits. A mask that is not present counts as zeros, so an absent mask and an empty one match. Difference reports "masks" after the layer checks and before the composite. That keeps the earlier, more specific messages first.

StateOf has to take a non-const TPaper, because Masks() is reached through the non-const paper, as the selection tests already do. The callers pass the live and replayed papers, so this should cost nothing. I'll check that none of them hold a const reference.

The new test runs one long sequence through ExpectRecordedUndoableAndReplayable. That helper probably checks each step's recording, its undo and redo, and the replay of the recorded events against the live picture. The undo count goes to 200 so the history holds every step. The paper is 48 by 36. The sequence paints an ellipse, adds a layer and paints on it, then covers every TransformLayer kind and every TransformVisible kind I can reach, along with FillLayerAlpha. After that it does a small MoveLayer that stays inside, RotateLayer90, RotateLayer by 1750 hundredths, ScaleLayer to 30 by 50, and a MoveLayer of 40 pixels that pushes the layer past the paper so it has to be rebuilt. CutOutside follows, since the layer now has a hidden area. Then comes a rectangle selection. With selectionEnabled set, it moves layer 1 with the selection by a small distance, then by 20 so the layer is rebuilt with the mask. It ends with CutSelection and ClearLayer. Moving a mask past the paper and cropping it back is where mask identity matters. CropToPaper has to keep the mask's serial so that later records naming the selection by serial still find it after the crop. I'm making that change alongside this test.

The refused-operations list gains three calls that must return false and record nothing: moving by zero, calling TransformLayer with UndoKind::Fill (which is not one of the transform kinds), and CutSelection when there is no selection. They pin the guard paths, where a failed operation must leave no event and no undo entry behind.

The event player also has to decode and apply each new packet, or the replay half of the test fails. That means the index-pair packets, rotate and scale, move, and move with selection. I'll also see whether the rect-based snapshot in the selection tests still earns its place once cropping keeps serials, or whether comparing values on the paper makes it redundant there too.